The graph window does not take part in the main window's MDI handling the way other child windows do. It marks itself with a private integer kind and places itself in the MDI area as soon as it is built. That makes it hard for the main window to tell reliably that a graph is active, and to enable the graph commands when it is. Depth tests also still open no charts.

The graph window should report itself as a graph through the shared child-window mechanism. It should enter the MDI area only when shown, and should still work without one. A finished depth test should open its result charts.

Right now TfmGraph is a plain QWidget. It carries a static ActiveWindowKind of 6, which it stores as a dynamic property. Its private constructor calls PlaceAsMdiChild straight away and sets the frame's minimum size to 600 by 500. When the owner is destroyed, it closes whatever MdiFrameOf returns, and ShowWindow just defers to ShowMdiChild. I want the class to derive from MdiChild and override Kind() to return the graph kind, so the main window can read the kind from the sub-window like any other child. That brings a name clash: the nested enum Kind, which tells charts, line and matrix plots apart, collides with the new virtual. I will rename it PlotKind, along with the FPlotKind member, and adjust IsLinePlot and IsMatrixPlot to match.

Placement moves out of the constructor and into ShowWindow. If the widget already sits in a QMdiSubWindow, ShowWindow only shows and activates it, so a second call does not add it twice. Otherwise it calls AddMdiChild, applies the 600 by 500 minimum to the new sub-window and activates it. With no MDI area the widget stays on its own. A small Frame() accessor gives callers the thing to close or delete: the sub-window if there is one, else the widget itself. The owner-destroyed handler closes Frame(). The error path in ShowDepthTestCharts deletes window->Frame() instead of using MdiFrameOf, which works whether or not the window got placed before the failure. The constructor sets WA_DeleteOnClose so that closing the window really frees it.

With that in place, DefaultJobViewers can wire ShowCharts to ShowDepthTestCharts, and a depth test finally opens its charts. In the existing test, ShowWindow has to be called before checking that the area holds one sub-window. The test should pin down that Kind() and WindowKindOf on that sub-window both give the graph kind, that the sub-window's widget is the graph, and that destroying the owner still deletes the window.